The ScannerSettingsCard constructor has grown into one long function. It builds the header, the intro text, the scan speed panel with its segmented picker, the recommended settings table and the tip, and then wires every setting binding. Numbered comments are all that separate the sections. That makes the card hard to read and risky to change: touching one section means scrolling through all the others and keeping track of shared locals. Please split the construction into readable, separately named pieces. The card must keep the same widgets, object names, order and behaviour.

Today the constructor does everything in one body. It sets the object name, accessible name and maximum width. It creates a vertical layout with zero margins and spacing of 10. Then it walks through five sections marked by comments: the header (checklist glyph plus a bold title), the intro label, the speed panel, the recommended-settings table and the tip row. At the end it binds settings. Early on it takes a SettingsStore reference `s` that is only used by the bindings at the very bottom. Everything lives in one scope, so locals like `speed`, `segments`, `table` and `tip` are visible to code that has nothing to do with them.

The numbered comments already mark the boundaries, so I'll make each section except the intro a private member function that builds and returns its piece. The constructor then reads as a short list of adds onto `column`. The header and the tip each end in a layout, so those builders return a QHBoxLayout; the tip's comes from `iconRow`. The speed panel and the table are QFrames. I leave the intro inline as a single `Theme::label` call because a function for one line adds nothing. It still sits between header and speed panel and is still assigned to `intro_`. The segmented speed picker is the largest block inside the speed panel, so I pull it into its own builder that takes the panel as parent and returns the `segments` widget. The binding code moves into a `followSettings` method that takes the `s` reference itself, so the reference no longer hangs around the constructor.

I'm not restructuring further, for example into separate widget classes per section, because several sections write to card members: `speedValue_`, `speeds_`, `speedDetail_`, `directScan_`, `switchNote_`, `intro_`. Member functions keep those assignments working without new interfaces. They also keep `this` as the parent and as the font and style context for `Theme::font` and `Theme::segmentStyle`.

Ordering is the thing to get right. `followSettings` must run last, after every widget it touches exists, because it binds `directScan_` and observes keys that call `showDirectScan` and probably `showResolution`. The `idClicked` connection on `speeds_` stays inside the picker builder, right after the buttons are added to the group. The picker is still added to `speedColumn` directly after the speed header and before `speedDetail_`, so the panel's internal order doesn't change. Parents stay as they were: `speed` for the picker widget, and `this` for the button group and the top-level labels. Returned layouts are unparented until `column->addLayout` adopts them, same as before.

The header file needs declarations for the new private methods, plus forward declarations of QFrame and QHBoxLayout for the return types. QWidget is presumably already available through the base class. I'll add a short comment on the speed panel builder saying what it holds, since that section carries the most state.

Existing tests that find children by object name, such as `scannerSettingsIntro`, `scanSpeedPicker`, the `scanSpeed` segment names, `recommendedSettingsPanel`, `driveScannerNote` and the icons, should pass unchanged. A test worth adding or keeping pins the order of the card's top-level items. It should also check that clicking a speed segment writes the matching dpi to `K::scanResolutionDpi`. Finally, it should confirm that changing `K::directScanEnabled` in the store still updates the checkbox after construction, which proves the bindings still run once the widgets exist.